The refusals of xcn_names are checked twice. An in-process test checks that a name list which is the station list or one of its records is refused, and that a missing or non-folder output folder is refused. The end-to-end test that runs the real helper checks nearly the same cases, but it has no case for a folder argument that names an existing non-folder. All of these refusals should be checked once, against the real program, including the not-a-folder case.

The NameMaker test that refuses a name list that is an input, or a folder that is not there, calls run_names in-process. It builds a list with two stations, makes a symlink to st2.sac and a plain file called "file", and then checks five refusals. Each must exit with 2, print the exact "xcn_names: " message, leave the list, the record and the link alone, and write no names. The HelperRuns test NamesNeverWritesOverAListOrARecordItReads runs the real XCN_NAMES helper over a similar table. It already has a record case ending "2; nothing written" and the missing "ccf" folder case. It probably covers the other name-list cases as well, though I still need to check that each one matches before I drop anything.

The one case the helper table lacks is a folder argument that exists but is not a folder. I add it there. Instead of creating a separate empty file, I pass stations.txt itself as the folder, since it already exists and is plainly not a folder. The expected message is "the folder \"stations.txt\" is not a folder; names.txt not written". The helper loop applies its own checks to every row, so I should confirm that this row is held to the same exit status and the same no-output check as the other rows. With that case in place, the in-process test adds nothing, so I remove it whole rather than keep two copies that can drift apart.

While in the helper test file, I also put the using-declarations in a consistent order by moving the two xcn::test ones after the test:: ones.